When the command line sets log options (log target or level), lines written while the configuration loads, including during a reload under -D, still go where the document says. Only afterwards do the command-line options take over. They should hold for the whole load. Separately, run() returns 0 even when no role could be started, so a service manager sees success where it should see a failure.

Today load_config calls config.load(config_path) first and only then apply_log_options(), which redirects the log and sets the level from the "log" and "level" options. Whatever the document's own log settings do during the load therefore takes effect first. Any line logged in that window lands in the document's target. Reapplying afterwards can't fix that. The command-line values have to reach the load itself, so I capture them once, when config_path is first set, into a LogOptions and hand them to config.set_log_options. The config's load then applies them in place of the document's, and every later reload reuses them. I still need to check that Config's load honours these options on each load and not only on the first. apply_log_options goes away.

In run(), a failed start() logs "can not start process(es)", stops, then falls through to io.run() and returns 0. I keep the stop and the loop drain, since children may need reaping, but return 1. I also update the header comments. Tests should pin two things. First, with a document naming a different log target, no load or reload line reaches that target when the command line gives one. Second, a configuration with no roles makes run() return 1.